After saving an invoice, the invoice editor calls the invoice list and the settings window directly to make them refresh. This ties the editor to windows it has no other reason to know about. The editor should only announce that an invoice was saved and that the company data (the advanced counter) changed. Whoever shows that data should refresh itself, so the editor no longer depends on the settings window.

Today, after a save in TFaktura::BitBtn2Click, the editor does two things. For a new sales invoice ("FS") it calls m_peers.Ustawienia->odswiezFirme(). In every case it calls m_peers.ListaFaktur->odswiez(). That means the editor includes the settings form header and knows which windows care about its result. I'm replacing the Ustawienia peer with a Zmiany notifier. The editor emits firmaZmieniona for a new FS and fakturyZmienione with the invoice id. The id is `id` when positive, otherwise the id of the invoice being edited. The composition root connects those signals to the list's odswiez and the settings' odswiezFirme.

The ListaFaktur peer stays, because the editor probably still uses it for other things. I'll check that before removing the include of Listafakturfrm.h. When zmiany is null, nothing refreshes, as with the old null checks. A test should check three things. Saving an FS emits firmaZmieniona once, and saving an invoice of another kind does not. Every save emits fakturyZmienione carrying the saved id. The list then refreshes through the connection, not through a direct call.